When a line typed into the in-game Lua console fails at run time, the reason only reaches the debug output. The console itself shows just the typed line, so a player has to look elsewhere to learn what went wrong. The console should show the error message too. That requires the script runner to hand the caller the error text instead of discarding it.

Today `ScriptManager::runFunction` reports a failure by returning `LUA_ERRRUN`. Its handler logs "Lua error: " plus the message, and the stack keeps one nil where the result would be. That is fine for callers that only need the stack depth kept, but the message is gone. The console's `processCommand` therefore cannot show why a line failed. I would rather leave the error message as that single value, a string, than have the console parse stderr or rebuild the message. The stack depth stays the same: one value on failure, so callers that pop by count are unaffected. The console can then read the top of the stack after a non-OK return. Compile errors already leave a string there, and both paths can share one helper that also copes with a non-string value.

The test should pin down several things after the failing call:
- exactly one value sits on the stack, and its type is string;
- the log is exactly "Lua error: " followed by that same string and a newline, so the logged and returned text cannot drift apart;
- the message is the real Lua reason, checked by looking for "attempt to perform arithmetic on a nil value".

The console tests need updating to expect the error line in the old lines.